Three places delete attachment rows whose message is gone, each with its own copy of the same query: folder purge, rule runs, and single-mail deletion. They already differ in how they treat a null UID. The rule, that a copy sharing the UID keeps the rows, should live in one place and behave the same everywhere.

Today PurgeFolder, inside its transaction, prepares the orphan delete ("delete from Attachements where UID=? and not exists (select 1 from Mail where UID=?)"). It then loops over the collected uids with addBindValue twice per pass. The rule runner has a near-identical helper taking a QSet. RemoveOrphanAttachments runs the same SQL through ExecSql, and it is the only one that skips a null UID. The editor and browser also repeat the attachment listing query. I'm moving all of this into one store module with a RemoveOrphans(db, uids) that runs on the caller's database, so it stays inside PurgeFolder's transaction before t.commit().

The shared version returns early on an empty list, skips null UIDs, and binds by position. PurgeFolder's uids probably need to be a QStringList, or be converted at the call. The rule runner converts its QSet the same way. A test should purge a folder where one message has a copy elsewhere that shares its UID, and check that the copy keeps its attachment rows. It should also check that rows for a UID with no message left are deleted, and that a null UID deletes nothing.